kvmorvel offers no way to see how an archive and a folder on disk differ. Verify only checks that entries can be restored. Users want a `diff [--json] ARCHIVE FOLDER [PATTERN...]` verb that names what differs between the archive and the items below FOLDER, so they can tell whether a restore or backup is current.

The dispatcher in RunVerb maps each verb name to a Run function: list, extract, mkimage and verify. Anything else prints the unknown-verb message with kUsage and returns kExitUsage. So "diff" is rejected today. I'm adding a RunDiff declaration beside the other verb functions and a dispatch line after verify. I'm also adding a usage entry that matches the formatting of the extract entry, whose description continues on an indented line. The verb takes the same optional --json that verify takes, plus optional patterns to narrow the comparison.

The comparison needs on-disk data, so the Windows layer gains ReadItemData. It wraps GetFileAttributesExW and does not follow a link at the end of the path. The layer also gains LocalTimeToUtc, because version 1 archives store local times and the restore converts them with LocalFileTimeToFileTime. Diff has to compare times the same way, or it would report false differences. Tests should pin down four things: that "diff" dispatches, that the usage text lists it, that version 1 times match after a restore, and that an unconvertible time falls back to the stored value.